The rigctl listener can only be started; nothing can stop it or tell the rest of the program how many host programs are connected. Users need a way to turn network control off while the program runs, which means dropping every client and making sure a radio keyed by a client goes back to receive. The interface should also be able to show, and keep current, the number of connected clients.

Today RigctlListener opens its QTcpServer in listen() and takes clients in arrived(). A client leaves only through gone(), which forgets it and unkeys the lines if it held the key. It can also be pushed out by makeRoom(), which writes a notice and calls finish() on the connection. Nothing stops the server from outside, and nothing tells the rest of the program when the client set changes. I am adding close() and a clientCount() accessor to the header, plus a clientsChanged signal. It fires in arrived(), in gone(), in makeRoom() after the eviction, and once at the end of close().

close() closes m_server and walks m_clients. For each client it notes whether holdsKey() is true and calls forget() on it. It then disconnects the connection from this listener before abort() and deleteLater(). Disconnecting first matters because abort() could otherwise fire closed and re-enter gone() on a map I am iterating and then clearing. Because of that, close() has to do the unkeying itself: after clearing, it calls m_ptt.setLines(false) only when some client held the key. This matches what gone() does for a single client. A test should pin down three things. Closing with a keying client drops the lines. Closing with idle clients leaves them alone. clientCount() is zero afterwards and clientsChanged is emitted. A test should also check that a later listen() works again.